Many drawing routines build outlines by hand: they construct a QPainterPath at a start point and then chain several cubicTo calls with six bare numbers each. This repetition is noisy and easy to get wrong. A shape should instead read as its start point plus its list of curves, with each shape still drawn exactly as it is today.

In Gesichtsbild the head outline Kopf starts at (4, 300) and takes two cubicTo segments over the crown. After that it goes on with a lineTo down to the chin and more curves. The same pattern of start point, then a run of cubicTo calls, shows up in the eyebrow, lip, mouth and tongue shapes and in the fruit bodies. I want one shared helper that takes the start point and an initializer list of six-number arrays. It should return the path so a caller can keep appending to it, and Kopf needs that. A builder class would be heavier than these few call sites need.

Edge cases: the helper must apply each entry in the order given and must not close the path. Callers such as Zunge close it themselves. The shared header needs <array>. A test should check that the path from the helper matches the path built by hand, element by element, including the later lineTo on Kopf.